The code that renders preview screenshots of the skinned windows still uses the old, cryptic names for the skin buttons, message boxes, layout positions and skin-loading calls. The rest of the project is moving to clear, descriptive names, so this renderer has to follow or it stops building. After the rename it should produce exactly the same images under exactly the same file names: the editor in both modes, both message boxes, the update window, the splash, the updater, and every button family in its normal, pressed and disabled states.

This file builds throwaway Preview windows that imitate each real form. It places skin buttons and labels at the positions in the layout namespaces, calls sLoader() to paint the skin, grabs the window and saves it under a fixed name. It also renders each button family on a strip cut from the editor background. Every one of those steps uses the old names: TightButt, BrowsButt, Btndustbin, ExitButt and MiniMizeButt for the buttons, frmMsgBox and frmMsgBoxAlert for the dialogs, lblTitle for the title label, mUpdown for the pressed look, and layout constants such as ExitButt1, comboAppList, txtpath, lblCurrentFilename and UpdateProgress.

The project is replacing those names with descriptive ones. The update window now holds closeButton, checkButton and a group of CaptionButtons and connects to SkinButton::clicked, and the new group editor is written against the layout as groupCombo, placeEdit, browseButton and mainButtonsTop. This renderer uses the same classes and the same layout, so once they are renamed it no longer compiles. There is no behaviour to fix here, only a need to keep up with the new vocabulary.

I could keep this file on the old spelling through aliases or a small compatibility header. I won't. That would leave two names for every control, and the whole point of the rename is that a reader of the renderer and a reader of the real window see the same words. So I switch each use straight to its new name: CaptionButton, BrowseButton, DeleteButton, CloseButton, MinimizeButton, QuestionBox, AlertBox, loadSkin(), titleLabel and showPressed(). In the layout I use closeButton, minimizeButton, mainButtonsLeft/mainButtonsTop, markerLeft/markerTop, groupCombo, statusLabel, messageLabel, fileLabels, progressBars, the three button positions, versionLabel and webAddressLabel. The local helper that builds a captioned button now returns a CaptionButton.

Some strings stay as they are on purpose. The saved file names ("frmMain", "frmMain_add_mode", "frmMsgBox", "frmMsgBoxAlert", "frmUpdate", "frmSplash", "updater_frmMain") and the button family names used in the "buttons/" paths keep their old spelling. Anything that refers to those images keeps working, and a before-and-after comparison lines up file for file. The window titles such as "sLoader frmMain", and the skin picture paths, are data that the skin and settings code look up, so I don't touch them.

One thing still needs checking in the layout header. In the editor namespace, the delete button position, the place edits and the browse buttons must be spelled deleteButton, placeEdit(i) and browseButton(i), the same way this file and the group editor use them. If the header spells any of them differently, one side will fail to build. Nobody calls placeEdit or browseButton except through the layout, so a mismatch shows up at compile time, not at runtime. I also need to confirm that the message box singletons still expose instance() and loadSkin() under the new class names, and that showPressed(true) gives the same pressed look that mUpdown(true) did.

The test is the output. Running the renderer should write the same set of files, and each one should match the earlier image pixel for pixel. That covers the disabled delete button in add mode, the marker at markerTop[0] or markerTop[1], the disabled Check and Update buttons, and the three states of every button family. A pixel-level comparison is what catches a constant that got paired with the wrong position.